The folder panel decodes every photograph's preview itself each time a folder is opened. It never uses the thumbnails that the desktop's other programs already keep in the shared cache, and it leaves none there for them. Browsing a large folder should reuse those shared previews and add to them, so work is not repeated across programs.

Right now the Available dock's icons model gets no byte budget setting, and the worker reader always decodes a reduced preview from the file bytes. The model and PreviewRule are gaining a thumbnail cache root, and the reader will look up and store previews there when that root is non-empty. What is left is for the main window to give the folder panel a root when it builds the docks. I resolve it with ThumbnailCache::rootFor, passing it qEnvironmentVariable("XDG_CACHE_HOME") and QDir::homePath(). That way the XDG rules stay in one place, including the fallback to the home directory's .cache when the variable is unset or relative, and the window does not rebuild the path itself.

I only set it on m_available's model, not on the Selected one. The Selected model probably works with held bytes and the project source, and the shared cache is meant for plain folder browsing. Tests should pin rootFor's handling of set, unset and relative values.